The CLI's JSON rows judge each file against a delivery profile with their own copy of the verdict logic. The batch report is moving into the app layer and needs the same verdicts. The judging should be shared, so the report and the JSON rows can never disagree.

Today `RowVerdicts` in the CLI bails out unless there is a profile, a result, a measurement and broadcast figures. It parses `GainText` with `ParseDecimal`, defaulting to 0.0, and calls `JudgeFile` with the source and output LKFS, the gain, the peak, and `ValuesOf` the broadcast figures. `ValuesOf` lives in this file. Profiles, `Judge`, `JudgeFile` and `ValuesOf` are moving into the app layer's delivery profile code, and the report builder there calls a `RowVerdicts(result, const DeliveryProfile*)`. Keeping a second copy here invites drift.

I'll drop the local `ValuesOf` and reduce the CLI wrapper to a call into `sonivate::RowVerdicts`. It passes a pointer to the optional profile, or null when there is none. The shared version should probably keep the same early returns. A null result, an unmeasured row, a row with no broadcast figures, or no profile should each still yield nullopt. The gain should still be read as displayed. I still need to check that the shared version does this. A test should pin identical verdicts in the JSON rows and the report for the same file, including when the gain is absent or unparsable.